Every cutscene script repeats the same boilerplate: an ON_NOTIFY override that traces, ignores the sender and dispatches notify codes through a cue table, and usually an ON_CREATE that looks up actors by name. Scenes should state their cues and actors once, declaratively, so that handling is uniform and easy to read.

Today sc_04_05_scene overrides ON_NOTIFY only to emit a trace and call take(kCues, param). The table maps kShoot to start and kDartHit to stop. Every other scene script repeats this pattern. Most of them also find their actors in ON_CREATE with findObjectHandle, and some hide an actor with setVisible. The base CSceneScript can now hold these tables. A scene registers its cues with codes() in its constructor, and actors with cast(), where an actor can be marked kHidden. The base's ON_NOTIFY and ON_CREATE then do the dispatch and the lookups. Registering once at construction is better than keeping a per-scene virtual override, because the override adds nothing beyond the table itself.

For this scene I add a constructor taking mostDerived and forwarding it to CSceneScript. It registers the same two cues and drops ON_NOTIFY. This scene's ON_CREATE has its own setup, so I keep it as it is. The header needs the constructor declared and the ON_NOTIFY declaration removed. Since kCues is a function-local static, the address the base stores stays valid. I should check whether this ON_CREATE needs to call CSceneScript::ON_CREATE(), as the 05_02 and 06_02 scenes do. That call matters only if the base also does the findPlayers() work there. A test should confirm that a kShoot notify still runs start, kDartHit still runs stop, and other codes do nothing here.